When a receipt's cancel (a return of received goods) is killed after it has read and journaled the products' cost histories, another station can save an entry for one of those products before the cancel is finished. The run that finishes the cancel then goes by the old history, so that entry is not redone without the receipt and costs come out wrong. A run that finishes a stopped cancel should read each product's cost history anew as it changes that product. Once re-read, that history should stay fixed for the rest of the undo.

Today `Devuelve` reads each product's cost history with `LeeHistoriaSinEntrada` only when `lectura_->anotada` is false. It does that before any write, while the caller holds the product rows, and it journals the result. A later run after a kill trusts that journal completely. That holds only while the products stay held, but between the killed run and the one that finishes, nobody holds them. Another station can save an entry in that gap, and the journaled history then misses it.

I'll note whether this run comes after a stop (`releida`, taken from `lectura_->anotada`). Inside the `u.Cambia` step for each product, the one that lowers `EXIST_I`, I'll re-read that product's history when this is such a run and its own step (`prefijo` + "VH" + n) isn't done yet. I'll journal it with `u.Anota` as a compact JSON object holding `AJson()` under "h". Re-reading inside the change step means the reading happens with the row held, right before the write that depends on it. Before the change step, any journaled re-read is loaded back through `u.Resultado` and `HistoriaSinEntrada::DeJson`. A third run then uses the same history the second one acted on and does not read again. Because of that, `d` becomes a copy and no longer a const reference.

A product that is absent from `productos` gets no re-read, which is probably fine since nothing about its row changes there. A product whose change was already made by the killed run probably doesn't re-run the lambda, so it keeps the journaled history. The header comment describing the single-read rule needs updating to state this exception. The test should kill the cancel after its history write, save an entry for P1 meanwhile, and check that the finished cancel redoes that entry without the receipt.